The test helpers can only run the program with its output going to files or pipes, so nothing checks how it behaves when started from a terminal, such as what it prints there or how it ends when told to stop. Tests need that capability.

Today the helpers start the program with its environment built for tests. `runProgram` collects stderr into a file and the status, `runProgramWritingTo` sends stdout to a file, and `startProgram` returns a pid. None of them gives the child a terminal, so any check the program makes for a terminal sees none. The terminal front end and the line that reports a process's seed on stderr probably take a different path, or are never exercised, under these helpers. Pipes from `startProgram` would not fix this, because a pipe is not a tty. I want `forkpty`, which puts stdin, stdout and stderr all on one pseudo-terminal with a fixed 24x80 size. I set it up with `cfmakeraw` so that output is not turned into carriage-return pairs and tests can compare the text exactly.

The parent polls the master side in 20 ms slices. That lets an optional deadline send SIGTERM even while the child writes nothing. It appends whatever it reads, retries on EINTR, and stops on EOF or EIO once every holder of the slave side has closed it. Only after that does it wait for the status, so no output is lost. If the chdir or the exec fails, the child exits with 127. If `forkpty` fails, a default result with status -1 comes back. Tests should pin down the exact terminal output, for example the seed line, and the exit status after a SIGTERM.